Downloading an image that assigns no device to any slot goes ahead without a word, and the ZR48 is left with an empty project. The downloader should ask before writing such an image. It should stay quiet when the user forces the write, or has already agreed to write a damaged image. Also, when a download fails partway, the error only says "check connection". It should say how much of the card was written and that the image must be downloaded again.

Today `Start` checks the image only for damage through `ImageFileProblem` and `GoOnDespite`, then reads the bytes and starts sending. An image with no device in any slot passes that check, because nothing in it is broken, so it is written silently. I want a second check after `readFileBytes`: decode the image with `DecodeSectorImage` and ask `ImageAssignsNoDevice`. If it assigns no device, go through `GoOnDespite` with a new message from `NoDeviceProblem` and the same question and refusal text, which I pull out into `kWriteAnyway` and `kNothingWritten`.

Its policy is a separate, optional parameter. When that is unset, I derive it. It is Force when `policy` is Force, and also when the image had a problem the user accepted, so they are not asked twice. Otherwise it is Ask, even under Refuse. The reason is that a compiled empty project is a legitimate image and should be confirmed, not refused. A test should cover Ask with No, Refuse with No and with Yes, Force, the damaged-and-accepted case, and the explicit override.

Separately, the watchdog failure message gains `CardAfterStop`. It counts `next_ - 1` sectors as written, because the record in flight may or may not have arrived. When that count is zero, it says the card holds what it held, perhaps with the first sector of this image. The existing silent-unit test's expected text has to change, probably to "3 of 6 sectors were written…".